The purge program is gaining a metrics file for monitoring, and its tests have no means to check it. They need to read the samples it holds by series and to confirm that promtool accepts it. Without that, the file's figures and format go unverified after successful, preview, and failed runs.

The test helper file already splits text into lines, reads report lines and builds observation SQL. It has nothing that understands a Prometheus text file. The new tests need two helpers. The first turns a metrics file into a map from series to value. I split each non-comment line at its last space, so the key is the series exactly as written, "name" or "name{labels}", and the value goes through std::stod. Splitting at the last space keeps label values intact even if they contain spaces, and skipping lines that start with '#' drops HELP and TYPE. The other helper uses promtool to check the format instead of my own checker. I run it through /bin/sh with the path passed as $1, so quoting stays simple and stderr is merged into stdout. It returns an empty string on status 0, otherwise the status and the output, so EXPECT_EQ(..., "") prints why the file failed.

These helpers depend on testsupport::readFile and runProgram, so TempDir.h has to be included. The header needs <map> and the declarations. The tests should then check that previewed and real runs record per-table rows, text product versions, grid files and the preview flag. A failed run should keep the last success time.